The paired t-test refuses to compute when the differences do vary, but only by a small amount next to the size of the paired values. It should judge the SD of the differences on the differences' own scale, the way single columns are judged, so that only exactly constant differences are refused.

Right now TTestPaired::Calculate passes the SD of the differences to the pooled form of CheckSpreadOf. It lists the differences' descriptives along with the descriptives of variable1 and variable2, and zero is then judged on the scale of the largest of them. The thinking was that a difference rounds on the scale of the values it comes from. The effect is that a real but small spread of differences between large values falls under half an ulp of the columns' scale. The test is then refused with "SD is zero", even though the differences themselves are not constant. The single-descriptives overload already judges spread on the column's own SpreadScale (mean, SD and count). So I will call CheckSpreadOf(d, kTextSD, Variables(differences)), which matches how other single-column SDs are checked.

Exact constants are still caught, because the own-scale check treats an exact constant as zero. With no column caller left, the pooled overload's comment should speak only of groups. The SmallScaleTest paired case that mixes in 1000.1 and 1001.1 depends on the old column scale. It needs inputs whose differences are judged the same under the own-scale rule. A test should also check that varying differences between large values are no longer refused.